Observers such as the schedule runner and the display-state publisher each wire themselves to the window's labels, timers and buttons to learn when the cycle changes. The window should announce one general change after every change a handler could see, so observers can stop reaching into individual controls.

In letPollsRestBetweenChanges, wakePolls currently only wakes every poll timer. It is already hooked to the labels, Combo1's textChanged, the buttons' clicked and the clocks' textWritten, which is the set of changes a handler could see. That makes it the natural single point for the window to emit its own `changed` signal. The alternative, a second set of connections just for `changed`, would duplicate the list and could drift from it. So the lambda also captures `this` and emits `changed` after waking the polls. Those polls wake on every such change anyway, so emitting there adds no new trigger.

One gap is button visibility. The publisher used to listen to Command2's visibilityChanged directly, and the runner listened to Command5's and Command2's. So I also connect visibilityChanged for each of the five buttons to wakePolls, dropping the bool argument. A test should check that showing or hiding a command button emits `changed` and wakes the polls. It should also check that a label change emits `changed` exactly once.